The options menu tests call the menu's own blocking entry point. That entry point runs its loop until Escape and then returns. The menus are moving to a model where the main loop opens a menu and drives it one turn at a time, waits included. Once that happens, a blocking per-menu function will no longer exist for the tests to call. The options menu tests should open the menu and run it the same way the main loop will, until it closes. The assertions should stay as they are: each letter steps its option, stars mark the current values, the sound block appears only with sound emulation, the sound switch silences the volume table, and the system info lines stay correct.

Today runOptionsMenu owns its whole life. It draws the title and key help, calls openMenu and presentMenu, and then loops on menuPass. It skips passes that report wait and breaks on quit or Escape. On each pass it redraws the radio groups and the system info, then reacts to J, S, C, D and O. At the end it calls closeMenu with shell.requests.optionsMenu. The tests in this file call it directly after playMenuScript, and the script presses Escape once it runs out.

The need comes from the menu's new shape. The menu becomes a const Screen named optionsMenu. Its open step draws the frame. Its pass step redraws, handles the letters, and returns false when Escape is down. The Screen also points at the request flag. Nobody loops for it any more. The main loop is meant to call openScreen, then repeatedly call screenTurn and hand whatever wait that returns to performWait, until screenOpen is false. One option is to let each test spell out that loop. Another is to keep a thin blocking wrapper per menu. I would rather add a single runScreen helper to the menu script support. It uses exactly that loop, so the tests exercise the same driving path as the real program. The load, save and monitor tests can share it, and none of them grows its own copy.

The edge cases are the waits and the release handling. The letter check now uses awaitRelease instead of waitKeyRelease. Key reads that neither present nor wait for a frame still have to see the release, and the keyboard read hook in the fake platform handles that. In the sound test the menu opens twice in a row. The second run has to start clean, which means the first run must really have closed. The tests that reset shiftLock or trueDrive.kind afterwards stay as they are.

The test bodies only swap their call. Every assertion stays the same, because the behaviour under test does not move. These include the stars at the marked cells, the SPEED SYNC row text, volumeTable at -1400 or -10000, the caps-lock line, and the drive-mode text in row 23. What the tests should pin down is that driving the menu through runScreen gives the same screen and the same option changes that the old blocking call gave.